The test that a framework exception from a failing time line window propagates out of ExecuteMenuItem(kRewind) holds the caught pointer in an outer variable. Then it asserts on it, describes it and deletes it afterwards. It should read more directly, checking and freeing the exception where it is caught.

Today the test declares `Exception* caught = nullptr` before the try. It copies the pointer out in the catch. After the block it uses ASSERT_NE to check that something arrived, compares GetDescription() with "the time line window is broken", and deletes it. That works, but the bookkeeping is spread across three places just to learn whether the call threw. I would rather keep the description check and the delete inside the catch, where the exception is in hand. Then the outer variable is gone.

The case that still needs covering is no throw at all. An ADD_FAILURE() right after ExecuteMenuItem does that, with a message saying the framework exception was swallowed. It reports the failure without stopping the test early, and nothing is left to leak. The earlier call-log expectation for the ignored failure stays as it is. The test should still pin down both that the exception arrives and that its description is the expected text.